The separable glow blur reaches one texel further than it should. At the default spread of 6, a one-pixel line is still faintly visible 12 pixels away, when the kernel should reach only 11 texels plus the one pixel the linear filter adds. The widest spread of 12 overshoots the same way. The tests should describe the intended footprint: light out to 11 pixels at the default spread, and about 21 pixels at a spread of 12. The blur size matters because glow edges are tuned against it.

Right now the blur tests in BlurFiles check that the horizontal and vertical passes leave a non-zero value at every distance from 1 to 12 on either side of the line. The comment explains this as the kernel's 12 texels plus the linear filter's one. BlurOffsetSetsTheSpread also expects the spread-12 result to still be lit 23 pixels out. With the shader's kernel trimmed to its intended size, none of these reaches hold. The default spread now stops after 11 texels, and the widest spread stops short of 23.

I'm updating the expectations to the new footprint rather than loosening them, because the point of these tests is to pin exactly how far the blur reaches. The symmetric loops become 1 through 11, and the comment should say 11 texels. The spread-12 probe moves to 21, which is still well past anything the default spread lights and still backs the "twice as far as 6" message. Some checks stay as they are: the unset-versus-6 equality out to distance 14, the zero at 14 for the unset case, and the brightness floors on the line itself. They don't depend on the last texel.

One edge case I need to look at is whatever checks the pixels beyond the reach. If the code after the loops tests for zero at a fixed distance, that distance probably has to come in by one too, or it stops catching a kernel that grows back. I also need to check that the half-spread and narrow-spread assertions further down still hold, since their taps come from the same kernel.